Several run tests end with the same four steps: press exit, tick, check that the report carries the failed-update block, and check that it does not carry the success block. The same check is written out again in a load-file fault test, and that copy checks only the failed text, not the absence of the success text. One shared way to end a failed run is wanted, so the tests check it the same way and stay easy to read and change.

Right now three tests in this file repeat the exit-and-report check: the module that does not start its application, the values not read again after the update, and the application CRC that is not the build's. Each one calls pressExit and tick, then asserts that reportText contains kFailed and does not contain kSuccess. The LoadFileFaults parameterised test does its own version. It stores the report in a local and checks the "KELB-3817 Software update failed." prefix plus the cause line, but never checks that the success block is missing. I'll move the sequence into a protected helper on the RunTest fixture, exitWithFailedReport, declared next to reportText with a short comment. Its body asserts on the full literal strings, the failed message with its "Find more details" tail and the success message. kFailed and kSuccess are probably file-local constants in the test source, so the helper can't depend on them from another file.

A plain function holding EXPECT_ macros works here because the failures are non-fatal. The calling test keeps running, so LoadFileFaults can still check its cause line afterwards by calling reportText again. The three call sites here end right after the check, so nothing else has to change in them. The gain is that the LoadFileFaults test now also checks that the success block is missing.